When a unit is unplugged and plugged in again between two device-list refreshes, the driver gives it a new key. The connection currently keeps the old device object because the serial still matches. That object stays attached to a key that no longer exists, so the unit looks present but cannot be reached. A re-keyed unit should be treated as a new arrival: it is opened and attached under its new key, the old key no longer resolves, and untouched units keep their objects. The refresh tests should pin this down rather than the current reuse.

RefreshDevices matches the driver's new list against the objects it already holds. It keeps the matches, deletes the units that are gone and follows the driver's order. The existing test KeepsMatchesDeletesTheGoneAndFollowsTheDriverOrder encodes a bad outcome. When CCC comes back as key 30,30 in place of 3,3, the test expects the very same object, first[2], to be reused and found under 30,30. That object's handle was attached to key 3,3. The driver has dropped that key, so the object is stale however it is looked up. I want matching to need the key as well, so a changed key means "gone, plus a new unit".

That test mixes two concerns, so I'm splitting it. The order-and-deletion test no longer needs a re-key. I'll have BBB unplugged and a fresh unit DDD at 4,4 listed ahead of AAA. Then I check four things: AAA's object is kept, now in second place; FindDevice(4,4) returns the new first object; FindDevice(2,2) returns null; and GetDevice(2) returns null. That keeps the ordering and deletion checks without depending on how re-keys are handled.

The re-key gets its own test. Start with AAA at 1,1 and CCC at 3,3, then clear the recorded driver calls and refresh with CCC at 30,30. I'll assert the following:
- changed is true.
- GetDevice(0) is still AAA's original object.
- FindDevice(3,3) is null.
- FindDevice(30,30) returns an object that is open.
- Among the recorded calls there is exactly one IOCTL_OSTREL_ATTACH, and its input is byte-for-byte an OstrelDeviceKey of {30,30}.

That last check is the real contract. The unchanged unit is not re-attached, and the re-keyed one is attached under its new key and not the old one. Clearing the calls first keeps the first refresh's attaches out of the count.

SameVendorAndProductAreToldApartBySerial needs a look too. Its second list puts SN-2 at 5,5. Once the key takes part in matching, that would probably count as a re-key, and the test would then pass for the wrong reason. I'll move SN-2 to 2,2, which is probably the key it had in the first list. Then the only difference the test exercises is the exact serial comparison, where sn-1 is not SN-1.

Edge cases are mostly about what must not happen. Unchanged units must not be torn down and reopened. A stale object must not survive under either key. The change flag must still be raised when only a key changed, even though the count and serials are unchanged.

The server loop and service code are being reworked alongside this, for reconnects and the empty-list disconnect mark. Those have their own tests. The refresh tests should stay focused on identity and attachment.